When two workstations edit the same project, the later save silently overwrites the earlier one. Saving a project should fail instead when another workstation has changed it since it was read. The caller should learn that it was a conflict, so the user is not left with a lost edit.

Right now, saving an existing project runs an unconditional UPDATE on GCitem keyed only on F_ID, so whoever saves last wins. The goods, shipment and operator saves are getting a version check on F_rowver, and the project should get the same. Project needs a rowVersion field that holds F_rowver as it was read. save takes an optional RowVersion::Result* so that callers can tell a conflict apart from a plain failure. I'd rather route the update through RowVersion::run, with its increment and condition, than write my own where-clause, so that conflict reporting matches the other modules. On success I copy the new version back into the project, so a second save from the same window doesn't conflict with itself.

Order matters here. The pending file rows are applied first, at the versions they were read at. Then the bulk code-follow update on t_GCdetail runs, and it has to bump F_rowver too, or stale file edits could slip past. The reader that fills Project probably has to select F_rowver. Callers need a look so they can react to the conflict outcome. Tests should cover three cases: a stale rowVersion writes nothing and reports the conflict, a fresh one succeeds and advances the version, and a deleted project is reported through `row` as well.